The benchmark program times indexing a folder into a fresh database with `--library add` against a `--format=csv` report of the same files. It does this twice, once for 10,000 small files and once for 1,000 real-size files, and the two timing blocks are nearly identical copies. Any change to how a fresh database is prepared, or to how either command is invoked, has to be made in both places. If they drift apart, the two ratios stop measuring the same thing. I want one shared definition of that measurement, with the same output and behaviour as now.

Right now `main` calls `BestOfPairs` twice with hand-written lambdas. The first lambda deletes the database file and its "-wal" and "-shm" companions. It then runs `REPORT_TOOL` with `--library --db <database> add <folder>`. The second lambda runs `REPORT_TOOL` with `--format=csv` followed by the list of files. The only differences between the two calls are the repeat count (`repeats` against `std::min(repeats, 2)`), the folder (`small` against `real`) and the file list (`files` against `realFiles`). Both use the same `database` path. Having this copied is a maintenance hazard, not a bug today.

I'll bring those three differences out as parameters of a local lambda that returns the `PairedRuns` from `BestOfPairs`. It captures `database` by reference, and it is defined just after `database` so both uses can reach it. A local lambda fits better than a free function, because the `database` path stays implicit and the change stays inside `main`. Passing the folder as a parameter is better than capturing `small` or `real`. The inner lambdas capture the outer lambda's parameters by reference. That is fine because `BestOfPairs` runs them before the outer call returns. I'll also add a short comment naming what is being compared. The two `printf` lines and the "best of two" comment stay as they are.

Nothing outside `main` has to change. What to check is that the behaviour is unchanged. Both runs must still remove all three database files before each `add`, so every run starts from an empty database. The real run must still be capped at two repeats. The printed times and ratios should come out in the same format for a given machine as before.